Errors carry a message and sentinel identities, but nothing says what broad class of failure they are. An HTTP handler that wants to answer 404, 400, 409 or 503 has to test each known sentinel one by one or read the message text. We want a failure's class to be attached where its sentinel is defined and still found through any amount of wrapping. A status code should then follow from that class. Anything nobody classified should count as internal.

Today a Sentinel is only a string_view of text, and its identity is its address. Error keeps a list of sentinel pointers that Is() walks, so a caller can ask "is this ErrTaskNotFound?" but cannot ask "is this some kind of not-found?". I'll add a small Kind enum to Sentinel: kUnknown, kNotFound, kInvalidArgument, kAlreadyExists, kPermissionDenied, kUnauthenticated and kUnavailable. It defaults to kUnknown, so every existing brace-initialized sentinel still compiles unchanged. Error gains kind(), and a free KindOf() mirrors Is(). I considered having callers switch over sentinels, but that couples every handler to every package's errors. Parsing the text is worse, because a message that merely says "not found" would be misread.

The rule for several sentinels matters. kind() scans sentinels_ from the back and returns the first one that is not kUnknown. That way a caller using With() can reclassify a cause, and a later unclassified marker does not erase an earlier classification. A test should show several things: plain text classifies nothing, and neither does an unclassified sentinel. The kind survives Wrap. With(ErrTaken) overrides a not-found. A trailing unclassified sentinel leaves that override in place. Is() still finds the original sentinel. Elsewhere the HTTP layer needs a Kind-to-status and Kind-to-code mapping with 500 and "internal" as the fallback. The task sentinels need their kinds assigned, and the header comment needs a line on Kind.